The constructor of KeyboardReturn has its whole member initializer list on one very long line, which makes it hard to read and review. Reformat it so each initialized member is easy to spot, and keep the behavior exactly as it is.

Today the KeyboardReturn constructor puts its QObject base, the main pointer and the x11 filter, built from two lambdas, all on the same line as the signature. That line is far wider than the code around it, and the lambdas that capture this for TookOverFrom and Holder are hard to pick out. This is a layout problem only. I am moving the initializer list below the signature, with the base and main together and the X11KeyboardFilter construction on its own line. I am not pulling the lambdas out into helpers or named variables, because that would be a real code change where a layout change is enough.

The initialization order, the lambda captures and the body stay the same, including installEventFilter and installNativeEventFilter on qApp. The behavior does not change, so no new test is needed. The existing build and any current tests of keyboard focus return are enough to confirm it.